The batch row settings are gaining an option to add exact-solution columns after the results, so the batch tests have to keep building and testing the same thing. The in-order pipeline test should stop depending on the order of the settings' fields. A warning in the header test should also go away.

The pipeline test builds its `batch::RowSettings` by position: `{{1, 3}, false, 1, ","}`. Once a new bool for the closed-form columns sits right after `inputColumns`, that list shifts. `false` would set the new flag, `1` would set `trajectory`, and `","` would land on `every`, an `std::int64_t`, which should not compile. Even if it did, the test would quietly switch trajectories on.

I will default-construct the settings and assign only `inputColumns = {1, 3}`. That way the next added field cannot shift anything. The defaults give `trajectory = false` and `every = 1`, as before. `separator` becomes empty instead of ",". Its comment says it is only for the trajectory's numbers, so with trajectories off this should not matter.

In the header test, the unbraced `if (header.header)` around `EXPECT_EQ` probably trips a dangling-else warning from the macro's expansion, so I will brace it. The test should still show that rows are handed on in input order whatever their cost, unchanged.